A handler that a form's frame triggers can destroy the form or throw, and neither case is handled well. If a cancel button pressed by Esc, an OnCloseQuery reached through Alt+F4, the window system's close command, or the system menu's Close deletes the form, the frame may be torn down while the toolkit is still inside that frame's message. An exception from OnResize, during a resize the window manager gave the frame, is handled in the middle of the toolkit's resize instead of being reported once the resize is over. Both should behave correctly and have tests.

Right now the frame widget keeps a raw TFormPrivate pointer and reaches the form through FForm->Form() when it paints and when it computes the title bar layout. Calls into the form go through a local Guarded helper. That helper catches any exception and passes it to HandleEventException at once, from inside whatever Qt event handler is running. This causes two problems. First, when a handler deletes the form, the frame's code keeps running on the stack and may touch a form, or a frame, that is already gone. Second, an exception thrown by a handler is dealt with while the toolkit is still in the middle of its resize or paint, not after it.

The frame code suggests a fix: make every frame message that reaches the form go through the toolkit's single entry. That entry would guard the form and postpone both the frame's deletion and any exception report until the outermost message is finished. The other approach would be to add null checks after each call into the form. That approach is fragile, because it has to be repeated at every call site. It also says nothing about when an error gets reported. So the frame gets built before its form and attached later, it holds the form through a guard pointer, and it passes the form by reference to Layout. Guarded is removed. The other test files probably check the same rule in other places: OnDrawItem errors reported after the paint, font-change and double-click handlers that delete controls, and a list box destroyed inside a modal run that goes away only after the click.

For this file I need two tests. The resize test shows a sizeable form, installs a report log, and sets an OnResize handler that writes to the log and throws. It then resizes the frame directly, the way a window manager would. Because "resized" is pushed onto the log right after the resize call returns, the order of the log entries shows whether the exception got out of the toolkit. The required order is "OnResize", then "resized", then "report: resize failed". The test also checks that the form's Width is already 260, which confirms the form took its new size before its handler ran. For that test I need TestHooks for the report log and the wait helper.

The destruction test runs one table of cases over a TButtonDialog whose form has been released to a raw pointer. The first case sends an Escape key press, which presses the cancel button. The second sends Alt+F4. The third calls close() on the frame. The fourth opens the system menu by sending a mouse press on its button. Since the menu runs its own loop inside that press, a zero-delay timer has to find the active popup, select its last action, and send Return to it. That case matters most: the form is destroyed inside a nested loop, and the frame must not be deleted by that inner loop either.

In each case the handler deletes the form, counts the deletion, and records whether a QPointer to the frame is still non-null at that moment. The test then expects exactly one deletion and a frame that was still alive while the message was being handled. After the events are processed, the frame must be gone, so the frame is neither leaked nor freed early. The test needs QPointer, QKeyEvent, QMenu, QTimer and std::function.

There are some edge cases. One is a double deletion if the frame both asks the form to close and then deletes it itself. The exactly-one check does not catch that, since it counts only the handler's deletions. Another is a form whose handler never destroys it, and the existing close-query tests should keep covering that path.